FindLiteral keeps an AVX-512BW scan path that runs no faster than AVX2 over a bank of literals, and slower when the anchor has two positions. The wanted outcome is to drop that path and carry only scalar, SSE2 and AVX2. The enum, tests and benchmarks should then cover exactly those paths.

Right now ScanPath has four values. The benchmark's BM_FindLiteral crosses four literal cases with paths 0 to 3 and labels each path from a kPaths array. The AVX-512 path compares 32 places per vector. Measured over a bank, it gains nothing on AVX2. With a two-position anchor it loses, because the second load straddles two cache lines at every vector. Keeping it means extra target-specific code, extra dispatch and extra tests for no benefit, so I'm removing kAvx512 rather than tuning it.

Dropping the enum value means every table indexed by it has to shrink in step. That covers kPaths in the benchmark and kNames in PathName, and the benchmark's path argument range becomes {0, 1, 2}; otherwise an index past the end would read out of bounds. The test instantiation also loses kAvx512. The Avx512 struct and Equal512 go, and the header comment should describe AVX2 at 16 places, or SSE2 at 8, and record why AVX-512 is absent. The existing LiteralScan tests over the remaining paths should still pass unchanged. Any dispatch code that names kAvx512 probably needs a look too.